The interpreter's release loop calls every instruction through its handler pointer, even the simplest and hottest ones: pushing or popping a local, add, subtract, multiply, compare and the branches. Tight loops in byte code spend much of their time on call overhead and on writing frame state back. We want the release loop to run the common case of these instructions without a handler call. Which instructions qualify should be decided once, when a block is pre-decoded, and not on every step. Behaviour must stay exactly the same, and everything else must still go through its handler.

Right now `VMBuffer::convertBuffer` walks the code once. For each instruction it records the offset, fills the offset map, and stores the handler that `g_VMHandlerChooser` returns for the word and its operand. A buffer that shares code with one already decoded copies the owner's tables instead of building its own. Nothing is recorded about whether an instruction's common case could run without its handler. The loop only has the function pointer, so at run time it cannot tell a plain add from a call or a jump.

My plan is to make the chooser report one more thing: a small byte naming the instruction's inline case, with 0 meaning "always go through the handler". The decoder stores these bytes in a new per-instruction table, `pInline`, next to `pHandlers`. I prefer this to having the loop compare handler pointers at run time. A byte lookup indexes a computed-goto table directly, and the decision is made once per block. The chooser is the right place for it because it already knows which fast-path handler it picked and whether an operand word exists. At the end of a block the operand is null, and an instruction whose fast path reads the operand then gets no inline case.

The new table follows the lifecycle of the existing ones. It is allocated with n + 1 entries, and the spare last entry gets 0, just as the spare handler is `DoNothing`. It is freed on the early failure path that already frees the handler, map and offset tables. It is copied from the owner when the code is shared, released in `FreeTables`, and nulled in `ForgetTables`. If I miss the shared-owner copy, a sharing buffer would keep a null `pInline` and the loop would read through it. If I miss `ForgetTables`, the table would be freed twice. `ChooseNothing`, the default chooser, has to take the new parameter and write 0, so a build with no real chooser never goes inline.

The signature of `VMHandlerChooser` changes, so every chooser has to be updated. That includes `VM_ChooseHandler` and anything the debug or profiler installers put in place, which probably need a look to be sure they write the byte too. A chooser that returns without writing it would leave an uninitialised byte, because the allocation is not cleared. I should also check that nothing else calls `g_VMHandlerChooser` directly.

Tests should cover three things. After decoding, the inline table has `count` + 1 entries and the spare entry is 0. A buffer that shares code gets the same `pInline` pointer as its owner. The last instruction of a block, which has no operand, never gets an operand-reading inline case. Running programs through the inline loop and through the handler-only path should give the same stack results and the same `curOffs` at the end.